When a clone fails for a reason that isn't one of the recognised kinds, the prompt shows git's first line of output, which is usually just "Cloning into '…'...". That tells the user nothing about what went wrong, whether it was a dropped connection, a truncated pack or something else. The prompt should instead show git's actual complaint, meaning its "fatal:" and "error:" lines. If git gave no such lines, it should keep showing what it shows today. Failures of a known kind should keep their current sentences.

Right now `startClone` catches `core::RemoteFailure` and sends `core::Text::remoteFailure(failure)` straight to the prompt. Classified failures, such as repository not found, render their own sentence, and that is fine. The unclassified case, `RemoteFailure::Other`, carries a message that is git's first line. For a clone that line is "Cloning into '/path'...", which is progress chatter and not a diagnosis. The real cause is further down in `failure.gitMessage`.

I'll add a small helper in the anonymous namespace that takes the failure by value. If the value isn't `Other`, the helper returns the usual text untouched. If it is `Other`, it walks `gitMessage` line by line, splitting on either '\r' or '\n' so that CRLF output and progress lines work. It trims each line and keeps those beginning with "fatal:" or "error:", joined with newlines in their original order. The trim matters because git sometimes indents, as in "  fatal: early EOF". When at least one line matches, the helper replaces the `Other` message. Otherwise it leaves the message alone, so the user still sees something. I'm doing this at the clone call site rather than in the generic `remoteFailure` text, because the "Cloning into" problem is specific to clone, and other remote operations may put a useful first line there. The split loop has to survive an empty remainder and a missing trailing newline. That is why `min` is used on both the end index and the prefix removal.

Tests belong in the existing `CloneFlowTest` case table. One unclassified failure should have mixed output: a remote progress line with CRLF, an error line, an indented fatal line and a final fatal line without a newline. It must produce exactly the three diagnostic lines joined by '\n'. A second unclassified failure with no fatal or error lines must come through unchanged. The classified case should still produce its existing text.